The serial whole-list risk-file writer is still part of the public batch risk-file API, even though batch output now goes through the parallel writer. Tests still use it as the reference for expected bytes. It should leave the API, and the tests should keep their expected-output checks working.

WriteRiskFile in the batch risk-file module walks the records first to last. It calls AppendRiskFileLine for each one and changes the records as it goes. When a problems list is given, it adds a RiskFileProblem with the 1-based index for every status other than Ok. It flushes its buffer to the stream at 1<<16 bytes or after the last record. Production output probably goes through WriteRiskFileParallel, so the serial writer mostly serves tests. I want it out of the header and the implementation so the public surface only offers the real batch path.

I don't want to rewrite the tests, so I'll give them a helper in test support that does the same in-order loop over AppendRiskFileLine, with the same problem reporting. The CLI test, the window risk-file test and the batch risk-file tests then include that helper and call it in place of WriteRiskFile. Their assertions stay as they are, including the check that a perimenopausal record is changed in the list.